A small picture's window is too narrow for its title bar, so the title gets cut off beside the buttons. New document windows and dialogs can also appear under the menu-bar window or partly off screen. Small picture windows should widen to show the whole title, and shown windows should stay below the menu-bar area and within the screen.

The header already offers SetWindowTitle and GetWindowTitle. It says nothing of how wide the title bar needs to be. GetMBarHeight is described only as the height the desktop keeps at the top. The image window's iw_new currently clamps its size against GetMainScreenBounds with fixed margins of 8 and 32. That ignores the window that shows the menu bar, so a new window can land over it. I'll add a query, GetWindowTitleWidth. It returns the content width at which the title fits beside the buttons. The image window can then widen once its title is set. It widens only when that width, clamped by fit_on_screen, is larger than the current port. The picture keeps its place at the top left, on the background.

I'll also redefine the top strip. It becomes either the desktop bar or the area down to the menu-bar window's frame, whichever applies. Document windows and dialogs are kept below it as they are shown. The Qt side needs an event filter on Show. It should skip the menu-bar window, palettes, and full-screen or maximized windows. A window not yet shown has no frame, so it should borrow the menu-bar window's frame margins. Tests should check two things. A small picture's window widens to its title width, capped by the screen. A newly shown dialog's frame lies within the placement area.